When a file gives a record that a test location should hold only once (a comment, a temperature, or a GPS position) twice for the same station, the reader today settles it quietly: one value is probably overwritten or dropped without any message. A GPS record that no station record follows also disappears silently. This usually means a station record was lost or a writer duplicated a line, and users cannot tell which value was kept. The reader should keep one value by a clear rule and warn about the other, naming both lines and their records.

Right now `applyRecord` handles a station record by moving `PendingPosition` into the new test location's `GPSLocation` and setting `PositionGiven`. Every other record goes straight into the value loop. Nothing remembers which once-per-station records the current location has already taken. A second temperature or comment record under the same location is therefore applied again, probably replacing the first with no warning. A second GPS record before a station record simply replaces `PendingPosition`. A GPS record left pending when the file ends is dropped without a word. Each of these is what a lost station record or a doubled line looks like, so each deserves a warning that says what was kept.

I want a small piece of per-station state, `stationRecords_`. It holds the comment and temperature records given so far, the GPS record that supplied the position (with a flag for whether it came after the station record), and the GPS record behind `PendingPosition`. Each stored entry carries its line and its record as shown in messages. The state is cleared at the start of `ReadText` and at each station record. The station-record branch moves the pending entry out first, and when a position is applied it becomes the station's `position` entry. After that branch, `applyRecord` returns early when `heldOncePerStation(rule)` is true and `leftOutAsGivenAgain` says the record is left out. I still need to check that `heldOncePerStation` in the table really marks exactly the comment, temperature and GPS rules.

The rules differ by record type. For a comment or temperature record, the first one under a location is kept and a second one is warned about as the second of its kind, and left out. Keeping the first is the natural choice when the likely cause is a lost station record, because the first one is the one that truly belongs to this location. For a GPS record, the position belongs to the station record it stands next to. Of two GPS records before a station record, the later one wins, and the earlier one is named as left out. Of two after a station record and before its drops, the first one wins. A GPS record after a station record, when the station already has a position from before it, probably goes to `PendingPosition` today. It can only be judged once its drops begin. So `drop()` calls `secondPositionBeforeDrops` when `!DropsRead && PendingPosition`, and that call warns and resets the pending position.

I considered a simpler single "seen" set covering all three types. It cannot express the GPS asymmetry, the later-before versus first-after rule, or the fact that a GPS record after the drops legitimately waits for the next station. That is why GPS gets its own fields.

Edge cases. Comment and temperature records before the first test location are not judged, because no station holds them yet. A first station skipped under `SkipFirstStation` still clears the state, since the reset happens before the skip. At the end of `ReadText`, after the held records are rejudged, a still-set `PendingPosition` gets a warning that no station record follows it. The message text takes the record kind with `substr(4)` on the rule's name, which assumes every such name has a four-character prefix; I need to confirm that against the table. The header needs the new structs and the two member declarations.

Tests should cover the following:
- two temperature records under one station: the first is kept, and the warning names both lines;
- two GPS records before a station record: the later one is kept;
- two GPS records after a station record and before its drops: the first one is kept;
- one GPS record before and one after the station record: the one before is kept, warned from the first drop;
- a GPS record after the drops: it moves to the next station without a warning;
- a trailing GPS record: warned at end of file;
- a record before any station: no warning.